The spelling-run tests build a fresh Polish speller in every test, and loading the Polish Hunspell dictionary takes about a second each time, so the suite is slower than it needs to be. The speller tests have the same cost, and their partial workaround of sharing a static speller only covers the table tests that keep no answers. I want the tests to load the dictionary once and share it. Each test must still start from a clean speller, so that answers from one test ("ignore all", "change all", added words) never leak into the next.

Right now each spelling-run test declares its own local Speller, so every test pays the cost of loading the Polish dictionary, which takes most of a second. In the speller test, a static shared speller already exists, but it is only safe for table tests that record no answers. Sharing one speller across tests that answer questions would let state carry over: words in ignored_ and changeAll_, and words added for the session that are now inside the Hunspell engine. The Speller class has no way to clear those without reloading.

So I am adding Speller::forgetAnswers. It clears ignored_, ignoredOther_ and changeAll_, and it takes the session words back out of the engine. The edge case is a word that is also in fileWords_. That word came from the user dictionary and has to stay. dropUserDictionaryWords already does the mirror of this removal, so I am factoring the loop into removeFromEngine(words, kept) and having both call it. The loaded dictionary itself stays, because keeping it loaded is the point.

In this test class I am holding one Speller member, polish_, and calling forgetAnswers from init() so it runs before each slot. Each test binds a reference to polish_, so the test bodies barely change. The speller test class moves to a member held in a unique_ptr, created and loaded in initTestCase. Its init() clears the user dictionary, forgets answers and resets the kind and options through a polish() helper. Beyond suite speed, what the tests should pin down is order independence: a test that adds a word or answers "change all" must not change the outcome of the next one. Probably a direct test of forgetAnswers is also worth adding, checking that an added session word is reported wrong again afterward while a user-dictionary word is still accepted.